The form-control header has trailing comments aligned by hand. The column widths differ from one run of lines to the next, and some comments are padded further than their neighbours. This layout does not match the project's automatic formatter, so any later edit to the file would bring unrelated whitespace noise with it. The wanted outcome is for the header to look exactly as the formatter produces it, with trailing comments aligned the formatter's way. It is a pure layout cleanup, with no change in behaviour or meaning.

The header declares the TFormControlKind enum and a form control class with fields such as Value, CurrentValue, Submit, Checked, Size, Cols, Rows, Options, OptionValues and Lines. Many of these carry trailing comments. Right now those comments are padded by hand to uneven columns. In the enum, Edit, Button, ListBox and Combo all line up at the same column. In the class, Submit's comment sits nine columns left of Checked's, while Lines and Options are pushed far out for no clear reason.

The formatter aligns trailing comments only within a run of consecutive commented lines, one space after the longest declaration in that run. That rule is the source of the mismatch. So I re-indent each group the way the formatter does. Checked and Submit become one aligned pair. Size stands alone. Cols and Rows pair up. Options and OptionValues pair up. Lines loses its extra padding. I am not hand-tuning a single global column, because the formatter would undo that the next time it runs.

The other files being reformatted alongside this one probably come from the same formatter pass, such as the tag tables, the ternary chains, and the wrapped conditions. Nothing semantic changes here: the enumerator order, the default values (Cols 20, Rows 2, Kind Edit, Form nullptr) and the comment text all stay the same. No behavioural test applies. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.